When a player picks a slot on the SAVE screen, the game must be written before the script's next instruction runs, so that instruction sees whether the save worked. Nothing checks this through the stepping loop today, and save tests must not leave files in the source tree.

As I read it, the SAVE keyword only records the chosen slot in g_pending_save_slot and answers 0 in VAR_RESULT. The actual write is deferred to a later point in vm_step. The existing keyword test calls keyword("SAVE") directly, so it never runs the real stepping loop. It cannot tell whether the pending write happens before or after the following command. If the order slipped, a script reading VAR_RESULT right after SAVE would act on a stale answer.

I want a test that uses ScenarioBuilder with ".SAVE +4", answers slot 5 through g_hook_answer, and runs vm_step until it stops. I expect the failed write to raise VAR_RESULT to 1, and then "+4" to make it 2. This only holds if "+4" increments variable 4 and that variable is VAR_RESULT, which I should check. I also expect g_pending_save_slot to be back at -1. Any file the write touches must land in a ScratchDir that the test enters. I probably need to add test_support.h to get it.